Building a KeyTable always uses the full thread count that is passed in, even when the lists hold only a handful of keys. For a kind of key that few rows give, starting threads costs more than the work. The build should use fewer threads, or none, when there are few keys.

Right now KeyTable::build sums the sizes of all the lists into size_, then sizes the buckets. It picks bits_ by growing until buckets times kKeysPerBucket covers size_, capped at kMostBits. The threads argument is then used exactly as the caller gave it. For small tables the thread startup probably dominates the build. I want to clamp threads by the key count: no more than one thread per some fixed number of keys, with kKeysPerThread at 65536. I'll use threadsFor(size_, kKeysPerThread) and take the min with the caller's value.

Doing this inside build keeps every caller correct and avoids duplicating the rule. I still need to check that threadsFor never returns zero, including when size_ is zero. A thread count of 1 should mean the work runs on the calling thread. A test should pin three things. Small inputs must still give the same table as before. A single-thread build must match a multi-thread build. Empty lists must be handled.